A hint's ring disappears after about two seconds of pulsing, which is too short to read. The hint should stay until a move is made, or for a while if none comes. When it does go, its caption and the game's stored hint should clear along with the ring.

Right now the overlay clears the hint itself: `tick` drops `m_hintSpot` once the pulse time runs out. This test relies on that. It waits up to 5000 ms for `hintSpot()` to fall back to `kNoSpot`. Only the overlay forgets the hint, so the caption and `session().hintSpot()` are probably left behind. I am moving the hint's lifetime into `MoveCommands`. The overlay will pulse and then rest with a bold ring until told to clear. A timer in the commands, defaulting to `kHintMs`, then clears the ring, the caption and the session's hint together.

A ten-second wait has no place in a test, so the test sets the life to 1 ms with `setHintLife` and triggers `mnu_hint` again. Right after the trigger, the spot must still be set. That holds because the timer can only fire once the event loop runs. After the wait, the test should check three things: the overlay spot is `kNoSpot`, the caption is empty, and the session's hint is `std::nullopt`. Clearing the hint when a move is made still needs its own check elsewhere.